The monitor removal fault test never checks a plan that also names one of Windows' own monitors, "Local Port". Such a plan must never lead to that monitor or its key going, even when spooler or registry calls fail along the way. The test should put this under every failure.

The FaultLoop test in MonitorRemoval makes every fallible call of the three passes fail in turn. Today its plan names only "Vela Fax Monitor" and "Vela Port Monitor". So it proves that the monitor in use, the similar name and the other keys survive, but it never asks what happens when the plan itself names a Windows monitor. The sibling tests for print processors and services are gaining the same kind of case, with winprint and Spooler. Monitors should match them.

I add "Local Port" to the plan's monitors, ahead of the Vela ones, so it is the first entry each pass meets. I also widen the comment to say that this monitor never goes either. The loop's existing checks, which allow only the planned Vela monitor and its key to change, should then cover it under every failure, as long as the staged machine holds "Local Port". I still need to look at whether the arrange step sets it up. The service test also asserts that leftByRule records Spooler. Whether the monitor step notes "Local Port" there needs a look before I add a matching expectation.